The test suites that inspect the network state inside a test namespace each capture shell output their own way. One carries a private popen helper called `shell`, and others call a `run` helper. So the same job has two names and possibly two behaviours, for example in whether stderr is folded into the result. I want every one of these tests to capture command output through one common helper in the test support code. The assertions on links, addresses, rules and routes should then read the same everywhere and rely on the same capture rules.

In this file every look at the namespace goes through `run`. That covers `ip -o link show`, `ip -o addr show`, `ip route show table …`, `ip rule show`, `ip route get …`, and the `namespaceState()` snapshot that compares links, rules and routes of all tables before and after a tunnel. One call, the one that adds default routes through utun0 in `ExcludedRoutesStayOffTheTunnel`, is made only for its side effect and its output is thrown away. A neighbouring helper-life test has its own `shell` function instead. It opens the command with popen, appends " 2>&1", reads it in 512-byte chunks and returns an empty string if popen fails. A third test file also uses `run`. Where `run` is defined and what exactly it does still needs a look. It probably comes in through one of the shared test headers.

The problem is duplication and the uncertainty it brings. Two helpers that should be identical can drift apart. A test author shouldn't have to check which one merges stderr before trusting a `HasSubstr` or `Not(HasSubstr(...))` assertion. That matters most for negative checks like the 32000 rule test, because an error message swallowed or shown can decide the outcome. I'll add one helper in a support header, named `shellOutput` so it doesn't clash with or look like a generic `run`, and include that header here.

I won't just move `shell` into a header under its old name or keep `run` and delete the other. A file-local `run` or `shell` next to a shared one invites shadowing and confusion, and a single descriptive name makes the call sites self-explanatory. Its behaviour should match the `shell` being replaced: stderr merged into the output, and an empty string rather than an exception when popen fails. The namespace snapshot comparison and the route checks then see exactly what they saw before. If `run` behaved differently, for instance by not merging stderr, I need to confirm none of these assertions depended on that. An `ip route get` that fails would now print its error into the string. That still wouldn't contain the expected device name, so those checks keep their meaning.

Beyond this file, the helper-life test drops its local `shell` and uses the shared helper. The NE framework service test swaps `run` for it too, including the `cat` of the log file. Once no caller is left, the old `run` definition should go, wherever it lives. That test area is also moving from `enterPrivateNamespaces` to `enterTestNamespaces`, which is separate from the output helper and belongs to the same clean-up.

As for testing, nothing about tunnels changes, so the existing tests are the check. The MTU, address, route and rule assertions, the before-and-after namespace comparison and the excluded-route cases must all pass unchanged with the shared helper. The new framework test that looks up the address on the re-created interface exercises it as well.